Several main-window test suites each build the same scaffolding by hand. Each one points the program at a fresh home, resets the settings, loads the language library, installs a fake dialog set that records questions, messages, file dialogs and modal windows, creates and shows the main form, and later tears it all down again. The copies have already drifted apart in small ways: different answer handling, different teardown steps, and different names for the modal list. I want the main form tests to share one setup so that the suites stay consistent and new tests are cheap to write.

Right now MainFormTest derives straight from ::testing::Test. In SetUp it calls useFreshHome, resets show::Settings, loads the language library from KL4STR_LIBRARY_FILE and wires up a TMainDialogs. Its Ask handler records the question text and pops the next queued answer, or returns Cancel when the queue is empty. Message appends to Messages, FileName always returns an empty optional, and OpenModal pushes the window onto a vector called Modal. SetUp then creates the form, asserts that FormCreate succeeds and shows the main window. It also owns a ScopedWaveDevices on "virtual" and tears down by resetting the form, clearing the dialogs and processing posted tasks. The project menu, mixdown and export tests each carry their own near-copy of this code with local changes.

I am pulling all of it into a shared MainFormFixture under mainwin::testing. That fixture owns Home, the wave devices, the recorded Questions, Messages, FileDialogs and Modals, the answer queue and the Form. Suites change its behaviour through small hooks. A CreateInSetUp flag lets the project menu suite build the form later. A default Answer is used where the export suite always says Yes. A virtual fileName lets the mixdown suite return a path in the home. A Folder value covers the export suite's PickFolder. The other option would be a helper function that each SetUp calls, but then every suite still declares its own members and teardown, and that duplication is what I want to remove. A base class whose hooks can be overridden keeps the per-suite code down to what actually differs.

In this file the only fallout is the name. The fixture calls the modal list Modals, following the project menu suite, so the about-box test has to use Modals instead of Modal. The local pump helper stays, since it is specific to this suite. The includes for wave_device_list and deque go, because the fixture now brings those in. main_thread is still needed for waitForPostedTasks.

There is one edge I need to check. The shared OpenModal probably calls open() when the window is a QDialog, as the project menu version did. For the about box that means the dialog actually opens. The test reads the window title and the Label1 child right after Click, so that still works, but teardown has to delete the dialog cleanly. The project menu teardown already processed events and sent DeferredDelete before processPostedTasks, and the shared teardown should keep doing that. The Ask fallback to Cancel when the queue is empty must also stay, because other tests in this suite rely on it.

No new test is needed. The existing suites pin the fixture's behaviour, and they should pass unchanged apart from the Modals rename and the mixdown suite reading its filters from FileDialogs. The about-box test in particular still expects exactly one modal whose title is the application title followed by "  Info", and a Label1 ending in " - 28-DEC-2002".